The display check that runs before any window opens takes a full copy of the process environment just to read three variables. That copy costs more than the rest of the check, and startup pays for it. The check should read only the variables it needs and decide exactly as it does today.

Today `hasDisplay` takes a `QProcessEnvironment`, and both callers pass `QProcessEnvironment::systemEnvironment()`. One is the program's `main` and the other is the bench's `main`. `systemEnvironment()` builds a copy of every variable. The function then looks at only three: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I want to drop the parameter and read each one directly. `qEnvironmentVariableIsEmpty` answers the two display questions without building a string, and `qEnvironmentVariable` returns the platform list. I considered keeping the parameter and passing something lighter, but no caller passes anything other than the real environment, so the parameter only costs. I'll leave a comment saying why the variables are read one by one.

The header has to lose its `QProcessEnvironment` include, and its comment should now say the environment is consulted implicitly. Both call sites drop the second argument. An unset variable and an empty one still count the same, which keeps the old `isEmpty` behaviour, and `options.platform` still wins over the environment. Tests that handed in a made-up environment probably need to use `qputenv`/`qunsetenv` instead. They should check that a set `DISPLAY` or `WAYLAND_DISPLAY` still counts, and that a command-line platform still overrides `QT_QPA_PLATFORM`.